The connection source file doesn't match the project's formatting style. There are stray doubled blank lines near the top and before the end of the anonymous namespace, and the WipedSerializer constructor initializer is wrapped differently from what the formatter produces. Clean it up so the formatter check passes and future diffs stay free of whitespace noise.

This is purely a layout problem, and nothing about behaviour is wrong. The file has an extra blank line after the `log_target` constant, before the comment introducing `SecretOutput`. It has another extra blank line after `body_text` and before the close of the anonymous namespace. The `WipedSerializer` constructor initializer wraps its argument list onto a second aligned line. The formatter probably prefers to break after the placement `new(storage_)` and keep the whole `Serializer(...)` call on one line.

I'll reformat only those spots and touch no tokens. The placement-new into `storage_`, the `SecretOutput` adapter built from `out`, the space indent char and `Json::error_handler_t::replace` all stay exactly as they are. The destructor's `explicit_bzero` is untouched too. There's nothing new to test. The existing tests should build and pass unchanged, and the formatter check should report a clean file. Other files in the same pass probably need the same treatment, which I still need to look at.